The invoice-posting engine handles account codes as bare strings. Codes read as their tables wrote them and codes already brought into the chart's form look the same, so it is easy to pass the wrong one or post an empty one. Amounts have the same weakness. Whether a leftover gets posted depends on a fixed 0.009 cut-off rather than the document's own decimals. The entry imbalance comes back as a loose double that every caller must judge for itself. Accounts and amounts should carry their meaning, so that posting decisions follow the document's precision.

Today every account in the posting engine is a std::string. This covers reason-code slots, the customer's or supplier's account and counter-account, the row accounts read from the invoice lines, and the account remembered for bills. Normalizzato takes a string and returns a string from a cache keyed by the text. Nothing in the type says whether a value has been through CodiceConto::Normalizza. Emptiness is tested with empty() in a dozen places. Amounts are handled in a similar loose way. ScriviRigheFattura subtracts each row's sum from netto, imponibile, totale and m_importoTipo1 and rounds with Arrotonda at the document's decimals. It then posts a remainder only when it exceeds kSogliaResto, a flat 0.009. DeterminaSquadratura sums the lines and returns Arrotonda(5, saldo) as a double.

The flat threshold is the real oddity. After rounding to the document's decimals, a positive remainder is at least one unit of the last decimal. So 0.009 agrees with "is there an amount left" only when the document has at most two decimals. For a document with more decimals, a legitimate remainder below 0.009 would probably be dropped silently. I want the test to be "positive as an amount of this document". The Importo type already used elsewhere, for example for the instalment total in the invoice analysis, is the natural carrier. Each per-row step becomes Importo(importo - somma, decimali).Valore(), and the check becomes a positivity test at those decimals. The running values stay doubles because RigaConto and MovimentoCausale still take doubles. Only the judgement moves into Importo.

For accounts I switch the engine to CodiceConto throughout. Values read from tables are wrapped as written. Normalizzato takes and returns a CodiceConto, still caching by text so repeated lookups against LavoroDir stay cheap. A line's account becomes text only in AggiungiRiga, when the line's Conto field is set. The Riga struct, the slots, Persona, FatturaVerificata::righe, LeggiContiRighe, RigaConto, MovimentoCausale, MovimentoSpesa, MovimentiRitAcc and m_contoEffetti all follow. I considered wrapping only at the edges and keeping strings inside. That would leave the same ambiguity in the place where mistakes happen, so I don't.

Edge cases to watch start with the empty account. The default CodiceConto must report Vuoto. So must one built from an empty table field, because slot skipping, the party-line choice and the VAT-slot check all depend on it. In GiroInCassaEffetti, resetting m_contoEffetti now means assigning a default value. LeggiPersona still trims before wrapping, but slot and row accounts are not trimmed. That was true before too, and I keep it as it is. The normalisation cache must key on the same text as before, so that stored accounts come out byte-identical.

DeterminaSquadratura now returns an Importo of 5 decimals. A balanced entry should be reported through Nullo() instead of a comparison against 0.0. Every caller, probably the batch run at least, needs adjusting, along with the header comment. The header and the invoice analysis, which checks the VAT slot and party accounts, also move to CodiceConto. Any caller still passing strings to MovimentoSpesa or MovimentiRitAcc has to be found and updated. The Arrotonda include goes away here.

Tests should pin down several things. A remainder is posted when it is the smallest positive unit at the document's decimals and not when it rounds to zero, checked with at least two decimal settings. The stored Conto text is unchanged for both normalised and as-written accounts. A balanced entry gives a null imbalance, while a one-cent imbalance does not.